The utility code in the link layer still pulls in Qt GUI headers only to centre a window on screen. That mixes widget concerns into non-GUI code. The link utilities should stay free of GUI dependencies, and window placement should live with the widget code.

Right now this utility file holds Wait, which sleeps on the shared clock, and ShowActivity. It also holds CentreForm, which looks up the window's screen or falls back to the primary screen, reads its geometry and moves the window so its frame sits in the middle. CentreForm is the only reason the file includes QGuiApplication, QScreen and QWidget. Other files are already moving their window helpers into a widgets area, such as Named, Twips, Form_List_Dialogue and the window registry, and callers now include widgets/CentreForm.h. So CentreForm goes out of here. The std::max in Wait still needs <algorithm>, which the Qt headers probably pulled in before, so I include it directly.

Every caller of CentreForm has to switch to the widgets header. The centreForm test in the DMM setup tests leaves with it, along with its GUI includes. Its check of the frame's top and left against the position that centres the frame on the screen belongs with the new widgets location. The Wait tests that remain should keep passing unchanged.